When the Hub's web-view helper dies and is started again, its log beside the Hub's log is started afresh. That wipes out what the dead helper wrote, often the only clue to why it died. Only the Hub's first helper should start the log fresh; later restarts should add to it.

Today WebHelperConnection::obtain starts the helper with its standard error sent to webhelper.log in the Hub's data folder. HelperProcess::start opens that file with O_TRUNC every time. So when a helper crashes and obtain() starts a new one, the file is emptied before anyone can read why the old one failed. I'm giving start a trailing parameter, appendErrorOutput, which defaults to false and opens the file with O_APPEND instead of O_TRUNC. Other callers keep their present behaviour. The header comment needs to describe the new parameter.

To decide between fresh and append, obtain needs to know whether it has already started a helper in this Hub run. A function-local static juce::File works for that. It remembers the log path last started, and it starts empty, so the first start truncates and later starts append. Comparing against the path, rather than keeping a plain bool, means a changed data folder still gets a fresh log. This runs on the message thread, so the static needs no locking. A test should check that a second start keeps the first helper's output and that a new Hub run truncates the log.